The fuzzer that runs inside the probe visualization plug-in can already disturb the host through Winamp messages, dispatch calls, the embed and random-number functions, and window messages. It never touches the plug-in's own module record, though a real plug-in may rewrite it while running. It may change the description, the waveform and spectrum channel counts, or the frame delay, and give odd or hostile values. The fuzzer should also make those edits during rendering, so we learn whether the host copes.

Right now a fuzz action gets a set of targets holding only the Winamp window, the frame and the drawing window. The render hook receives `module->parent` and never sees the module itself. Nothing ever mutates the record the host reads each frame. To add a module-record kind, the targets need a module pointer. I'll change `fuzz_from_render` to take the module and derive the parent from it. `fuzz_from_init` passes null, because at init no render has happened and the record isn't meant to be touched there. So the new action returns early when the module is absent.

The values are picked to hit edges. Channel counts come from a table with -1, 0, 1, 2, 3, 300, INT_MIN and INT_MAX. The description is one of four: a plain renamed string, null, the no-access memory, or four bytes at the readable end filled with 'x' so there's no terminator before the unreadable page. The delay is `random.below(150) - 50`, so from -50 up to 99. I keep it short on purpose. A long delay before the third frame would hold a stop past its bound, and the test would flag that as a failure the host can't avoid. The describe text goes out before the writes, like the other actions, so a crash is still attributed.

Other parts have to change with it. The enum gains a kind before the count. The weights array gets a sixth entry, with three of the others trimmed a little. The test's kind-name table needs a matching label. The test's play loop should sometimes click Configure as well as Start, since configuring in place reads the running module's record. A test should show that runs with this kind enabled don't crash or hang. It should also check that the module record is put back after fuzzing, which probably still needs a look in `restore_after_fuzzing`.